The GUI tests for lists, tabs and progress bars only scratch the surface. The pull-down list test picks an item with the keyboard and merely checks that some commands arrived. It never checks their order, whether the title has already changed when the choice arrives, whether the check mark moves, or what happens when the already-chosen item is picked again. Nothing covers several things users rely on:

- a pull-down list inside a modal dialog responding to mouse clicks;
- a tab control sending its "selecting" command before "selected";
- tab pages being shown and hidden with their tab and released when the tab is removed;
- an indeterminate progress bar actually animating.

Today the pull-down test opens the list by clicking it, presses Down and Return, and then checks that the command list contains the open id 700, the close id 701 and the list's own id. That is a loose check. It would pass with duplicate choice commands or a choice sent before the close notification. It says nothing about the title at the moment the command arrives, and nothing about the check marks in the GTK menu. It also goes through keyboard navigation, while users click.

The hard part is that a popped-up menu, and even more so a modal run, probably spins its own nested loop. Code in the test body cannot look at the open menu or click in it. In the modal case the test body is simply blocked inside RunModal. So the steps have to run from a repeating timer that fires inside those loops. Each step waits until it is ready and then acts. A step that never becomes ready must not hang the suite: after 150 turns of 20 ms it gives up, and a timeout hook closes the menu or the dialog. The free helper that clicks a GTK menu item needs the fixture's protected root-click helper. I open that up through a small subclass rather than making it public on the fixture.

For the pull-down, I run two rounds: first choosing Green while Red is checked, then choosing Green again. Inside the open menu I record whether the delegate reports it open and which items carry a check. I push a marker into the command log there so the order is pinned exactly: open, menu-is-open marker, close, then one choice. A window subclass records the list's title on every command. That gives three titles, and the last must be "Green", which proves the title changed before the choice was sent. Afterwards, exactly one model item should be checked and it should be the selected one. The old addSeparator call becomes addItemSeparator to match the list's API.

The modal test builds the list in the dialog's init hook. It clicks the list once the dialog is shown, clicks "Two" once that item exists, and closes the dialog with OK once the selection is 1 and the menu is shut. It then checks that the list's command came exactly once. For tabs, I set a selecting command and expect 601 before 600. A separate test adds two pages, one of them taken from another superview. It then checks:

- which pages are hidden, and the per-item tab state;
- that the tab height is positive after layout;
- relabelling a tab;
- that removing a tab detaches its page and drops its associated item data.

For the indeterminate bar I render the widget off screen with cairo and compare pixel buffers. The pixels must differ within 2 s while pulsing, and they must stay equal over three pulse intervals once the bar is back to determinate. I avoid asserting a specific frame, since theme drawing varies.

Clicking real menu items makes faked input timing matter. The fixture's input helpers flush with XFlush, so a time-based wait can start before the server has turned the fake events into queued events. That is why they change to call XSync after each faked motion, button or key event. These tests should pin down ordering and single delivery, not timings.